Two UI test fixtures each build the same bar by hand: four named brands, one pour style, one button group, the POP's first four pumps branded in turn, and nine POD buttons that cycle over those pumps with the pour style and group set. The two copies have already drifted in small ways, such as how the ids are checked and which lists get reloaded. I want one shared way to set this up, taking the brand names, pour style name and group name, so both fixtures stay in step. The long-names fixture keeps its cocktail on the last button.

Today the emulator-based fixture's SetUp adds VODKA, GIN, RUM and TEQUILA, reloading the brand list after each one. It adds a SHOT style with a first amount of 30, expecting id 1, and a PREMIUM group, also expecting id 1. It then loads the node arrays for node 0, points pumps 1 to 4 of kPop at brands 1 to 4, and updates buttons 1 to 9 of kPod. Each button gets pump (b - 1) % 4 + 1, solenoid b, pour style 1 and group 1. SaveLongNames in the other fixture does nearly the same with long names, but it checks ids with ASSERT_GT, also calls LoadPourStyles and LoadButtonGroups, and uses raw node indices 0 and 2. Its button loop carries a special case so that button 9 becomes a recipe button.

I will move this into a shared SaveBrandedButtons(names, styleName, groupName) that both fixtures can reach, and call it in their place. The helper should do the superset: reload the pour styles and groups too, and check ids as positive rather than fixed at 1. That way neither caller loses anything. For the cocktail, I keep the helper uniform rather than giving it a recipe option. SaveLongNames adds its recipe, reloads the node arrays, then rewrites only buttons[2][8] with pump 0, solenoid 0, pour style -1 and recipe 1. Its button group stays as the helper set it. I fix the comment to match. Dropping the TableRecords include here probably depends on SizeRecord and PriceStyleRecord still being visible through another header; that needs a check.

One caveat: an ASSERT that fails inside a void helper only returns from the helper, so SetUp would carry on. The callers may need to check HasFatalFailure. The existing tests that read readings and draw long names should keep passing unchanged. That pins down that the helper gives the same brands, pumps and buttons as before.